The static file handler evaluates conditional request headers in the wrong order. When If-Unmodified-Since passes, If-Modified-Since is never checked, so a client that sends both can get 200 where RFC 9110 calls for 304. If-Match and If-None-Match are ignored entirely. The handler should follow the standard precondition order. Since files carry no entity tags, only "*" has meaning for the two match fields.

In serve_statics, If-Unmodified-Since is checked first. If it is present, the else branch means If-Modified-Since is never looked at, and a passing If-Unmodified-Since lets the request through. The existing test even records that as intended: later/later gives 200. RFC 9110 section 13.2.2 treats these as two stages. If-Match, or failing that If-Unmodified-Since, can yield 412. Then If-None-Match, or failing that If-Modified-Since, can yield 304. Without entity tags, If-Match holds only as "*" and If-None-Match fails only as "*", and each takes over from the date field beside it. I'll pull this into a small helper that returns an optional status, failed_precondition, so the handler only builds the response and adds Last-Modified for 304.

The tests should pin down several cases. Earlier/last gives 412, because stage one short-circuits. Last/last and later/later give 304. Later with If-Modified-Since earlier gives 200. If-Match "*" beside a failing If-Unmodified-Since gives 200. A quoted If-Match tag gives 412, If-None-Match "*" gives 304, and a quoted If-None-Match beside a matching If-Modified-Since gives 200. The header comment describing the conditional fields needs updating too.